The scenario test feed can only be built from scripted aircraft. Recorded traffic cannot be replayed through it, and that is what we need for pinning down real departures. One example is an aircraft first seen part-way down its take-off roll. Please let a test hand over raw recorded lines for one aircraft and have them replayed at their recorded spacing from a chosen start tick. Each line should also count as a reported point for the checker.

Right now FeedBuilder::add turns a ScriptedAircraft into lines and reported points, leg by leg. It appends them to m_lines, then stable-sorts the lines not yet fed (from m_next on) and m_reported by tick. I want a second entry point that takes recorded RTTFC lines verbatim. I'll split each line on commas into fields and skip anything with fewer than 15 fields or not starting with RTTFC. Field 14 is the timestamp. The first accepted line sets the origin, and every line lands at startTick plus the difference times 100, rounded. The result is that ticks are hundredths of a second. For the reported point, field 1 is the hexid, field 9 the callsign, and fields 2 and 3 the position. Field 4 is the altitude, clamped at zero, and fields 8, 7 and 6 give speed, track and the ground flag. Empty numeric fields read as zero.

Both paths need the same re-sort afterwards, so I'll pull it into a private helper, lf_sortByTick, rather than copy it. I use std::optional for the first timestamp because the first usable line may not be the first element. The test bed gets a constructor taking lines, park and field elevation. A test should replay a real departure both from its first line and from its 19th. It should check that the aircraft is created on the ground where it was first seen and lifts off near where its reports start to climb.